When saving a calculation fails, the user only sees that it failed, never why: a full disk, a missing permission and a write-protected file all look the same. When a file loads only in part, because it ends early or asks for a network grid that is too large, nothing is said at all. Save errors should give the reason. Partial loads should be reported and name the tab where the data runs out.

Today fwrite_slot only checks a bool from save_calculation and passes the file name to save_failure_text, so there is nothing it can say about the cause. In load, a failed status goes to load_failure_text with the status and the file name, not the report. A load whose status is Loaded is treated as complete, even when the report shows the reading stopped early. The storage side now builds the whole file before writing and returns a SaveOutcome that carries a reason. LoadReport probably carries enough to describe a partial load. So the GUI should keep the outcome, pass it and the report through, and show a notice after a successful load whenever load_notice_text returns something non-empty.

Messages that name a place need tab titles. I'll add tab_title(), returning a TabTitle that reads ui->tabWidget's text. It turns doubled ampersands back into single ones, because those are only shortcut escaping. The CLI recalc gets the same notice using TAB_DEFINITIONS names, and there a non-empty notice counts as an error. The existing tests need to call .saved(), and the empty-file case should now expect status 5. I'd pin down that a truncated file still loads but produces a notice, and that a failed save reports the reason.